When two windows in one folder save a model at nearly the same time, each should report, and keep as its model number, the number its own model gets from its place in the chronological model file (6A) when that file is read fresh. This must hold whatever the file's encoding or line ends, or whatever was appended by hand. Today a window cannot reliably tell which number that is.

A window's number for a new model probably comes from what it read earlier. Another window, or a hand edit, may append to 6A before this save, and then the reported number drifts from what a new start would number. Re-reading the whole file through the catalogue would change state in the middle of a save. So I want a helper in the catalogue code that counts, in raw bytes from the file's start, exactly the heads the reading would number. The window code can then count the bytes it keeps before its new model. When the file is as it was read, the count it already has is enough.

The count must follow the reading rules. A UTF-8 byte-order mark is skipped. Heads, marks and bars are ASCII, so the count works the same in UTF-8 and Windows-1252 without decoding. Lines are split on any line end by FürJedeZeile. A line counts if it starts with "[__". A line starting with a backslash is treated the way the reading makes it: a "|" closes it, "||" becomes one, and the head mark (in its ANSI form, "\\\" by the comment) is removed. It counts if what remains starts with "[__". Indented heads, text before "[__", "[_", and a bar before the head do not count.

A test should write many byte cases into 6A, read them, and check that the count equals Modellnummer, or 0 when that is empty. The cases should cover mixed line ends, runs of backslashes, bars, a byte-order mark, and non-ASCII bytes.